While one large file is still being packed, the walk keeps queuing everything behind it. Folder records and progress text are not held to the cap that files are held to. A big file followed by a deep tree of folders can therefore queue the whole tree in memory. The cap should cover every kind of item. The walk's progress line must still end cleanly when the walk itself fails, including on out-of-memory.

Today `write` and `folder` push straight onto `items_` whenever something is already waiting. Only files seem to be bounded by `kMaxQueued`, and I should confirm that in `file`. I want all three to go through one `queue` helper. It pushes the item and then calls `emitUntil(kMaxQueued - 1)`, so the walk blocks on the front file instead of growing the queue. That is simpler than giving folders and text their own limit, and a single bound matches the comment on `kMaxQueued`. The cost is that `write` can now wait and rethrow a packed file's failure. The header's promise that `write` never raises, so a line can be ended from a destructor, no longer holds, and that comment has to change.

So the walk needs a way to say its line was cut that cannot throw or allocate, because it may run while a `std::bad_alloc` unwinds. A noexcept `cutLine` only sets `lineCut_`. `drain` then ends the line with `console().endLine()` after emitting what came before. If `failed_` is already set, `drain` returns early without ending the line. The caller that currently ends the line from a destructor probably needs to call `cutLine` instead, and I still need to find that caller. A test should check through `waiting()` that a slow file followed by many folders keeps the queue at or below the cap, and that a cut line ends after the queued text.